When a battle ends, the game goes straight back to the campaign map. The player gets no screen saying whether they won or lost, and nothing tells them whether the front moved. Keys pressed while the title is showing can also carry over into the first menu and pick something by accident.

What's wanted: after a battle that reached an ending, show a result screen on a black background. Then let the campaign map report whether the front advanced or fell back. Keys pressed during the title should be discarded before the menu appears.

Right now `App::run` calls `startUp()` and goes straight into `showRequestedModel()` and the campaign. Anything pressed during the title is still queued and reaches the next screen. Dropping queued keys right after `startUp()` is the simplest fix. It is better than teaching each later screen to ignore stale input.

For the result I want an `App::showResult(const BattleResult&)` that works like the other screens. It sets `m_screenName` to "result", clears the tree with `removeAll()`, and fills with black. It then drives a `ResultScreen` through enter, then a loop of `applySize`/`place`, `screenFrame` and `tick(nextKey())`, then leave. Afterwards it resets the fill to 0 and `m_screenName` to null.

This is also where `m_frontNews` gets set. It is 0 when `frontAfter` equals `frontBefore`; otherwise it is +1 on a win and -1 on a loss. The campaign view reads that value to show its news panel and clears it once the campaign screen closes. The loop also has to stop when `isRunning()` goes false, so a shutdown during the result screen doesn't hang. `Battle::play` should call this only when the battle ended some way other than none, and should return before reopening the campaign if the app stopped.

`ResultScreen` probably wants to use the same deciding-key set that `waitKey` already uses. So I'll move `isDecidingKey` out of the anonymous namespace and rename it `decidesWait`. That makes it visible outside this file, and it probably needs a declaration in a header.

Tests should pin down four things. `m_frontNews` has the right sign, and is zero when the front didn't move. `showResult` ends with the fill and screen name reset. A key pressed during the title never reaches the main menu. The loop exits cleanly when the app stops.